The pen setup in Canvas builds its Pen with a long positional brace list. Nothing shows which value lands in which field, and the nested dash group is just as opaque. Reordering or inserting a field could silently misassign values. The construction should say which field each value fills.

Canvas::pen packs the image bits, stride_, width_, height_, the op's colour and invert flag, a nested dash group (op.dashed, dashOn_, dashPeriod_, phase_), and thick_ into a Pen by position. Several of these are plain ints or bools of the same type, such as width/height or on/period. If the order is wrong, or the struct layout changes later, it still compiles and draws wrong. I want designated initializers, both for Pen and for its nested dash member. The compiler then checks the names against the declaration and rejects any that are out of order.

This probably needs C++20, so the project's language standard still needs a look. The field names I'll use are bits, stride, width, height, color, invert, dash (with dashed, on, period, phase) and thick. These have to match the Pen declaration exactly, including color versus the op's colour. The order must follow declaration order. Behaviour should stay identical, so existing rendering tests should pass unchanged. A dashed, inverted, thick stroke is worth checking.